When the gate stops while SSH or sudo requests are still marked "pending", those state files stay "pending" forever after a restart, so requesters never learn the outcome. On start, the gate should settle such leftovers to their real outcome before serving.

Today Serve starts the SSH intake, the sudo intake (unless local sudo is disabled), the HTTP server and the expiry sweep. Nothing revisits the state files an earlier run wrote as "pending". The in-memory queue is gone after a restart, so a request that was pending at shutdown keeps that state indefinitely. I want each intake to settle those states once at startup, before it begins taking requests. For SSH, a live grant whose statement carries the request ID means "done", and anything else means "expired". For sudo, an unexpired approval with its ".approved" spool file means "done". If the ".req" file is still in the spool, I remove the state file so the request is taken in again and not shadowed. Otherwise the state is "expired".

The edge cases are these. I skip any ID the queue already knows, and I skip names that are not valid IDs. When grants fail to load, I log and treat the pending requests as expired. Write errors are logged and the ID is skipped. Here I only update the Serve comment. A test should pin down each outcome from a seeded state directory.